When a part loads, it fills the slots, keyframes, points and picture, then starts the music, but it never builds its shader programs. The four programs, including the cloud fragment shader, should be built during load and before the recordings are read, so rendering has them ready.

Today `part.load()` reads the recordings and starts the music. The captured stdout is exactly the three "Adding.. 1 / ParsedSize" pairs followed by the "1" from starting the music. No shader work happens inside load. I want load to compile the part's four programs first and read the recordings after, so a part is fully usable once load returns. The shader loader prints "Fragment loading: <path>" lines, which probably means stdout will pick up extra text ahead of the recording output. The exact-match assertion can no longer hold.

I keep the test tolerant of that extra output rather than pinning every shader log line. It checks that "Fragment loading: shaders/f_cloud.glsl" appears, that the output still ends with the unchanged recording-and-music sequence, and that the shader line comes before the first "Adding.. 1", which fixes the ordering. The shader files still need to be reachable from the test's working directory. The load code itself still needs to be changed.